The test suites keep separate copies of the pet's eleven actions. Each copy lists the base names, and some also list frame counts and frame geometry. One test file keeps its own table of names and frame counts next to the sound and movement mode each action must have once loaded. Other tests keep their own name lists. If the resource set changes, every copy has to be fixed by hand, and any copy that is missed drifts from the rest without anyone noticing. The names and frame counts should come from one agreed source for all the tests. Each file should keep only the facts that belong to it.

Right now this file defines kActions as a constexpr array of ACTION_COUNT rows. Each row spells out a name and a frame count, plus the sound string the field must read after loading ("#" or IDR_WAVE1/IDR_WAVE2) and the moveMode. The same names and counts are repeated in the resource-image helper's action table. The names alone appear again in the eight-bit screen test, in petdrive's ActionName, and in the hour-run test. The shared header testkit/pet_facts.h now holds kActionFacts with base names and frame counts, so this file should take those from there and stop restating them.

I keep ActionRow as it is so the rest of the file is untouched. I build kActions as a std::array from an immediately invoked constexpr lambda. Sound and moveMode stay in a small local table, in action order, with comments marking which action each group of rows belongs to. Name and frame count are copied from testkit::kActionFacts[a]. I could have pointed every use straight at kActionFacts, but then sound and movement would have to go in a separate parallel array that the tests index alongside it. Merging the two in one constexpr step keeps each row complete and the lookup sites unchanged. Because the switch to std::array, the file needs <array> included.

The real risk is that the two counts disagree. The program's ACTION_COUNT and testkit::kActionCount could differ, and then the copy would read past the end of one table or leave rows of it unused. A static_assert that they are equal catches this at compile time. The loaded table is sized ACTION_COUNT, so a missing row would be zero-filled, and I need to check its order against the action numbers by eye. Since everything is constexpr, any mistake either fails to compile or shows up in the existing load assertions on name, frame count, sound and moveMode. Those assertions should still pass as they do now.